On the file results page, a save destination typed as a relative path such as "recovered/cards" ends up relative to whatever folder the program was started from, not under the home folder as it does elsewhere in the wizard. A destination of only spaces is also not treated as empty. Saving and "open containing folder" should resolve typed folders against the home folder, and tests should cover this.

FileResultsPage::save takes panel_.destination() as it is. It calls browse() only when the string is strictly empty, so a destination of only spaces slips through. The raw text then becomes the output folder, and a relative path resolves against the process's working directory. openContainingFolder has the same flaw. The destination paths already tested in this test file ("typed folders become absolute from the home folder") probably go through an existing helper in wizard/folder_path.h. I'll use absoluteFolder from there in both places and check trimmed().isEmpty() before browsing. That is better than adding my own home-joining logic. Empty input should still come back empty so the existing early return stays in place, but I want to confirm that absoluteFolder behaves that way.

The new saving test needs to point HOME at a temporary folder, just as this file's local TemporaryHome class does. Instead of copying that class, I'm moving it into a shared fixtures/temporary_home.h under the test namespace. Both test files will include it, and this file drops its local class and the <cstdlib> include, which only that class used. The new test should pin down three things: a relative destination saves under home/recovered/cards, the save summary reports all files saved, and nothing appears under the current working directory.